The double-byte path helpers (trail-byte detection and finding a path's directory part) are copied into several files, and the Win32 handle-closing wrapper is copied into two. Keep one shared definition of each so that behaviour and fixes cannot drift between copies.

Here IsTrailByte counts the run of lead bytes just before an index and calls the byte a trail byte when that run is odd. DirectoryPartLength scans from the end for a "\" or ":" that is not a trail byte, returning the length including it, or 0. The Win32 sources carry their own IsTrail copies and a second DirectoryPartLength. I want these in one platform-neutral path-text header rather than have Win32 code include this header, which also brings in the FileSystem-facing declarations. This header will include the new one so existing callers keep compiling. I still need to confirm that Win32LeadBytes and LeadByteTable are the same type.

Win32 call sites switch to IsTrailByte directly. The one-argument IsTrail wrapper stays and forwards with LeadBytes(). The two ScopedHandle copies differ: one lacks release(). The shared one keeps release(). Tests should cover index 0, even versus odd lead runs, a trail-byte "\" being skipped, a drive colon, and a path with no separator returning 0.